The 切换操作员 command does nothing useful today. The only way to hand the counter to someone else is to quit and log in again, and that also ends the pharmacist's duty. What is wanted is a second login from the running program. If it is cancelled, the current operator stays. If it succeeds, the previous operator is logged out in the operation log, and the status bar and the command rights follow the new operator's role. A pharmacist on duty should stay on duty through the switch. When the program closes with a pharmacist still on duty, their leaving should be logged.

Right now `CApricotApp::InitInstance` calls the login runner once, shows the result with `ShowOperator` and then discards the runner. `ExitInstance` writes a single `loginlog::Logout` for `View()->OperatorName()` and resets the frame. Nothing connects a switch-operator request from the frame to the app. The app is the only object that holds both the database connection and the login runner, so that is where the second login has to run.

My plan is to keep the runner in `m_login` once the first login succeeds, and to connect a `switchOperatorRequested` signal from `CMainFrame` to a new `OnSwitchOperator`. That handler runs the same runner against the same database. A cancelled login returns nullopt and the handler does nothing, so the old operator stays. On success it logs the old name out before it calls `ShowOperator` with the new name and role. `ShowOperator` probably already sets the operator pane and enables commands by role, since the first login relies on it. I could give the frame its own login call, or tear the frame down and rebuild it. The frame does not know about the login runner. Rebuilding the frame would also throw away the view's state, including who is on duty as pharmacist. Running the login from the app keeps the view, and so keeps the duty.

Pharmacist duty is deliberately not tied to the logged-in operator. Duty is confirmed with the pharmacist's own password, and the pharmacist need not be the person logged in. A switch therefore leaves `OnDuty()` alone. At exit, though, a pharmacist still on duty should be recorded as leaving. `ExitInstance` will call `GoOff` under the current operator's name before it writes the logout, so the log reads as though the pharmacist had gone off duty by hand.

There are a few edge cases. Any open entry dialog is modal, so the menu should be out of reach. If one is somehow open, the handler refuses with a warning and does not continue under another operator's name. If the logout write fails, the switch still goes ahead and the failure goes to the status bar. If the login returns a note that the password could not be rehashed, that also goes to the status bar, as it probably does at startup.

The test drives the app through a scripted login runner that returns three results in turn: 张三 as manager, then a cancellation, then 李四 as clerk. It inserts 王五 as an operator, marks him as a pharmacist, and puts him on duty through `CPharmacistDutyDlg`. The dialog is answered from a zero-delay timer: the timer fills the password field named "1122" and calls `OnOk`, and rejects the dialog if it stays open. The first switch is the cancelled one, so the operator pane must still show 张三（店长）. The second switch must show 李四（营业员）. After that, the view's operator must be 李四, `cmd::Settings` must be disabled, and the pharmacist pane must still name 王五.

After `ExitInstance` the log must hold exactly these rows in order: 张三 退出, 李四 药师离岗 王五, 李四 退出. No prompt may have appeared. The test runs on every backend through the existing instantiation. It needs `QTimer`, the duty dialog header and the pharmacists header.